The byte-progress throttle in WorkerPort keeps a full copy of the last report it let through, only to tell whether a new report belongs to a different item. The throttling should behave exactly as now while keeping only the state the decision actually needs.

Under bytesMutex_, setProgressBytes lets a report through when the item is finished (itemTotal is non-negative and itemDone has reached it), when the item number differs from the last shown one, or when kBytesInterval has passed since lastBytes_. For the "new item" test it stores the whole ByteProgress in a std::optional called lastShown_ and reads back only its itemNumber. Copying the whole struct each time a report is let through is more than the check needs, and the optional exists only to mark that nothing has been shown yet. I will keep just the item number in an int, lastItem_, starting at -1. That lets me drop the optional member and the <optional> include from the header.

The sentinel is a new assumption. The first report still counts as a new item only if a real itemNumber is never -1, so I still need to look at where the counts are produced. The finished-item and interval checks stay as they are. A test should pin down four things. The very first report passes. Same-item reports within kBytesInterval are dropped. A change of item passes at once. A finished item always passes.